The helpers that say whether a file is read-only, whether a folder is hidden, and which document on disk matches a name and extension still go straight to the file system through std::filesystem and raw stat. Other parts of the program now use the shared platform file layer. These helpers should use it too, so every part of the program follows the same rules for paths and symbolic links and reports the same errors. The answers the helpers give should not change, and odd paths should be answered without any undefined behaviour.

Today IsAlleenLezen calls ::stat on the system path. IsVerborgenMap builds an fs::path, normalises it with lexically_normal and checks fs::is_directory. It requires the path to be absolute and returns true if any component longer than one character starts with a dot. DocumentOpSchijf returns the exact name if it exists. Otherwise it walks the parent folder with fs::directory_iterator and keeps the lowest-sorting name that has the same length and stem and probably differs only in the extension's letter case. A name counts only if it is a regular file. Because is_regular_file follows links, it follows a link to wherever it leads.

The reason to change this is consistency. The platform layer (Status, Bestaat, IsMap, LeesMap, IsGewoonBestand) is where the program decides how paths and links are treated. Code that still goes through std::filesystem goes around those decisions. So I route all three helpers through it and drop the filesystem include. The same move is happening for the Zendaal library loader, the error log, the RSS reader and the attribute code, so this file should not be left behind.

For IsVerborgenMap, the platform layer has no lexical normaliser, and I don't want to resolve links here, because the old code didn't either. So I split the path on '/' and drop empty and "." parts. A ".." pops the previous part, and at the root the pop is ignored, which matches what lexically_normal does for "/..". Then I rejoin the parts, using "/" when nothing is left, and ask IsMap about that. Because ".." never survives as a part, the old exclusion of ".." becomes a plain check: length above one and a leading dot. A relative path still gives false because of the leading-slash check. The order of the checks now differs (absoluteness before the directory test), but both have to pass, so the result is the same. The "." and ".." parts are still worked out from the text, so "/a/link/.." means "/a" even if link points elsewhere.

For DocumentOpSchijf I split off the file name and folder by hand. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is everything before the slash. The old code computed stam as the name length minus the extension length with no guard. A name shorter than the extension, which can happen if the extension holds a slash, would wrap that around. I return the exact name in that case, which also keeps stam - 1 valid for the final substr. A failure from LeesMap returns the exact name, as an iterator error effectively did before. Inside the loop I skip anything that doesn't match or doesn't sort before the current best before I touch the disk. I accept plain files outright and check links with IsGewoonBestand on folder plus name, so a link still counts by what it leads to wherever the platform layer allows following it. What LeesMap reports as the type when the file system doesn't say still needs a look, because such entries would now be skipped.

IsAlleenLezen only swaps ::stat for platform::Status, and a non-zero result still means 0. Nothing else there changes.

Tests should cover the following. IsVerborgenMap is true for an absolute folder under a dot-folder and false for a relative path or a plain file. A ".." that leaves the dot-folder gives false, and "/.." is treated as the root. DocumentOpSchijf returns an exact match unchanged. Among case variants it picks the first in name order. It accepts a link to a plain file but not one to a folder or a dangling link. It handles a file directly in "/" and a name with no folder, and it falls back to the exact name when the extension is as long as the file name or the folder cannot be read.